Starting the calculator with a large user-variables (*.USR) file is slow, because the whole file is loaded and its rows filled while the main window is still being created. The window should appear first. The variables should be ready by the time the user first acts. Trouble with the file should still be reported at start, and loading a file later should behave as it does now.

Today FormCreate calls LoadUserVariables, which reads the file, reports unreadable lines, registers every variable with the engine and fills lbVars, all before the window is drawn. The reading step also builds a separate QString per line plus a name/value copy, which is heavy for big files. I want to split the work. Reading and checking the file becomes ReadUserVariables, which still reports errors and still records FFailedVariablesFile. It returns std::nullopt when the file can't be opened, so the old "leave everything as it was" behaviour stays. Registering the variables and building the rows becomes ShowUserVariables. LoadUserVariables simply chains the two. At start, FormCreate keeps the read result in FStartVariables, and a new FinishStart runs after the window is drawn to register and list it. I keep the read in FormCreate rather than deferring it too, so file problems are still reported during start.

UserVariablesFile::Read now returns a TUserVariablesText that holds the file text and line offsets, so rows can be taken as pieces of that text. The row code has to handle a name given twice, where the upper line wins, and names the engine shortens or that hold unusual characters. The list widget's row-setting moves into InsertLine/SetLine, so SetRowText goes.

Tests should pin down a few things. Rows must match the record order. Duplicate names must show one row. A missing file must leave the rows unchanged. The start-to-drawn probe should be timed with a large user file.